Whole-file writes are handled unevenly. Some writers trust a save-file commit that can report success on a full disk. The owner-only writer accepts a folder that its group can change. I want one reliable, checked write path everywhere, so a failed write never leaves a damaged file.

Today WriteOwnFile does all the work itself. It writes to a temporary file in the target's folder and renames it over the target once it is on disk. It refuses a folder that is not the user's or that every user may change without the sticky bit. It also refuses a target that is a link, not a regular file, or another user's file, and it first removes temporaries left by a writer that died. Elsewhere, picture and icon saving use QSaveFile, and the PNG writer uses a bare QFile. Their commit is not trusted to report a full disk.

I'll move the temporary-file-and-rename core into one shared writer in platform/SafeFile.h and route the other callers through it, encoding pictures into memory first. WriteOwnFile keeps only the ownership rules on top. I'll widen the folder rule to group-writable folders as well, unless they carry the sticky bit. The link, regular-file and temporary-cleanup handling probably belongs in the shared writer now, which still needs a look. Tests should pin these cases: a group-writable folder is refused, a sticky world-writable one is allowed, another user's file is refused, and a failed write leaves the old contents intact with a reason returned.